Each HarmonicOsc builds its own FFT plan when it is constructed and releases that plan when it is destroyed. Both steps take the process-wide planner lock. Creating many oscillators therefore repeats planning work. Oscillators of the same size should share the process's plan and keep only their own buffers.

Right now HarmonicOsc holds a std::unique_ptr<FftPlan> that the constructor fills with std::make_unique, using tableSize and the inverse direction. Construction and destruction each create or release a full plan under the planner lock. renderTable dereferences the pointer when it passes the plan to renderSpectrumToWave. Every instance pays for planning, even though the table size and direction never change. I'm relying on FftPlan looking up a shared plan for that size and direction and keeping only per-object buffers. That part still needs a check in FftPlan itself before I trust it.

I'm making the plan a direct member with a default initializer, so the constructor's init list goes away and renderTable passes plan without dereferencing. I'm updating the class comment as well: construction now does the locked lookup, and destruction no longer needs to be described as taking the lock. The member is a value now, so FftPlan's copy and move semantics also need a look. A test should show that two oscillators render identical tables, and that destroying one leaves the other rendering correctly.